The SMTP server window has no idle limit. A client that connects and never sends anything holds its connection open for as long as it likes. I want an idle timeout field in the window, defaulting to 300 seconds, where 0 means no limit. It should be locked while the server runs, and a silent client should be told 421 and closed. Text that is not a number should keep the server stopped and log why. Also, a message cut off mid-DATA currently leaves a partial file in the mail folder. It should leave nothing behind and log that it was dropped.

Today the window collects the port, the welcome text and the mail folder before starting the server, and that is all. Once a client connects, nothing limits how long it may stay silent. Its dialogue stays in the list and holds server resources until it leaves on its own. Separately, when a client disconnects in the middle of DATA, the bytes already received stay in the folder. The closing test currently relies on that: it expects exactly one file holding "part\r\n". A half-delivered message then looks like a real stored one, and anything reading the folder cannot tell the two apart.

For the timeout I want a line edit next to the others, read at Start the same way the folder is read. Its value is handed to the server, so form->Tool().Server.Timeout() reflects it. A field is better than a fixed constant because testing and diagnosing sometimes need a short limit, and some setups need none at all. The convention is 0 for no limit. Like the folder field, it should be disabled while running and enabled again after Stop, so the value in force always matches what is displayed. When the limit expires, the server answers "421 4.4.2 " after the greeting and closes the connection. A client waiting for the connection to end should see that line after its 220.

Validation belongs at Start. If the text does not parse as a number, the server does not start and the log's last line reads "The idle timeout must be a number of seconds (0: none)". I want that exact wording so the message itself tells the user what 0 means. The check should happen before anything is bound, so Running() stays false and a later Start with good input still works.

For cut messages, the message should only become a file once the terminating dot arrives. The body probably has to go to a temporary location first and be renamed into place when complete. On a drop, the partial data is removed and the log gets "Message dropped: the client was disconnected" under the dialogue's id. The test should check hidden entries as well as plain files, because a temporary file that is left behind must also count as a failure. The tool-level test for vanishing mid-DATA needs the same flip, from keeping what arrived to leaving no file. Both the close and the reset cases need to be covered there.

The window tests should pin these points down. Defaults should show "300" in the new field. A new test should set the field to 1, start the server, and confirm that the field is disabled and the server's Timeout() is 1. A raw client that says nothing should then see its connection end within the wait, with a 421 4.4.2 line received. After stopping, the test should enter "soon", press Start, and confirm the exact log message and that the server is not running. The three-client closing test should expect an empty folder, hidden entries included, and the dropped-message log line for 00000001.